The test files for the georef command-line tools each define their own result struct and repeat the same code to build argv, capture stdout and stderr, and call the tool's entry point. This boilerplate should live in one shared place, so that a fix or extension applies to every tool test at once.

Right now this test fixture declares its own ToolResult with status, out and err, and its Run helper turns the argument strings into a vector of const char* and calls RunCheckTool with two ostringstreams. It then copies both streams into the result. The config tool test does the same thing word for word with RunConfigTool. I'm moving the struct and the call into one shared test support header, in_process.hpp. It provides test::ToolResult and a test::RunInProcess that takes the tool's entry function and the argument vector.

Here Run becomes a single call, and a using-declaration keeps ToolResult as the name the tests already use. RunConfig still puts "georef-config" in front of the arguments before the call, because adding argv[0] is up to each caller and the helper doesn't do it. The same goes for Run here: callers supply the program name themselves. The status should still default to -1 in the shared struct. The existing tests should keep passing unchanged, and that is the check. I should also look at whether any other tool tests carry the same copy and should switch over. Once the streams move out of this file, the sstream include here probably has no use left.